Three ways of restarting a run, startOver, startAgain and startOverAsIs, each carry their own copy of the same reset: make the outer map the view, clear the result, and clear the returned and stopped flags. If one copy is edited and the others are not, the restarts drift apart. The reset should live in one place, with every restart behaving exactly as it does now.

Today startOver and startAgain each check whether view_ points at outer. If it does not, they call dropView() and repoint it. Then they call result.reset() and clear returned and stopped. startOverAsIs opens with the same view check and probably does the same resets. So I want startOver and startAgain to set what is theirs alone (the maps, freshCount_, shape_) and then call startOverAsIs for the shared part. The alternative is a new private helper, but startOverAsIs already is that shared tail, and its comment should say that it makes the outer map the view.

Before relying on it, I need to confirm that startOverAsIs touches neither shape_ nor freshCount_. startAgain sets Shape::Apart right before the call, so a stray Shape::Over in there would break it. The view now changes after shape_ and freshCount_ are set rather than before, so I should also check that dropView does not read them. A test should pin down that after startAgain the run is Apart, local is empty, the view is outer and result, returned and stopped are cleared. After startOver, boundNothing() should be true.